Undo and Redo in the plug-in currently get tangled up with host automation. When the host plays automation between the user's edits, the undo history seems to treat those automated values as steps. Undo then walks through values the user never set, or moves automated parameters back to old positions. Undo and Redo should step only through the user's own edits, stop when those run out, and leave every value the host set where the host put it.

Right now parameterValueChanged stores the notified value and the effective (Vary-applied) value, and parameterGestureChanged is an empty override. So the processor has no record of who set a value. The undo code compares and restores whole snapshots, which means a value the host automated on the audio thread looks exactly like a user edit. The user's edits come either inside one of our gestures (editor controls, batch edits through setWithGesture) or on the message thread. A change made outside any gesture from some other thread is the host's. So I'll keep a small per-parameter record, index-aligned with the other arrays and sized from getParameters() in the constructor. It holds a count of open gestures and the thread that last set the value outside a gesture, or null if a gesture was open.

holdsHostValue is true when that thread is set and differs from the caller's. It only has to work on the message thread. The gesture count must never go below zero, because an unmatched end gesture could otherwise disable detection. A compare-exchange loop decrements it only while it is positive. settleParameterValues re-sends values through setWithGesture or setValueNotifyingHost, and that would clear the record. So it saves the source first and puts it back afterwards, since the value itself hasn't changed. A restore should leave the source null, because its values become the new starting point. The undo history also needs a user-only capture and an apply that skips host-held values. Tests should run automation on another thread between batch edits and a knob gesture, then check three things: Undo ends after the user's steps, automated parameters never move, and Redo steps forward again.